Opening a package and listing its exports costs more than it should. Every name in the table gets lower-cased and hashed at load time even when no name is ever looked up by text, and building each object's dotted path copies every name string along the outer chain. Both should get cheaper, with name lookups and object paths giving exactly the same results as now.

Today `LoadTables` lower-cases each non-empty name and inserts it into `mNameIndexByLowerName`, keeping the first occurrence. A plain export listing never calls `TryGetNameIndex`, so that work is wasted. I'll make the hash and a `bNameDictionaryBuilt` flag `mutable` and fill the hash on the first lookup inside the const `TryGetNameIndex`. The rules stay the same: empty names are skipped, the first occurrence wins, and matching ignores case. Tests should cover duplicate names that differ only in case, so the first one still wins, and a lookup of a name that does not exist.

`BuildObjectPath` keeps a local array of 65 `QString`s and calls `GetObjectName` at every level. Instead, `CollectPathNames` will record name indices from the export or import entries into an int array, innermost first, and `AppendPath` will join them outermost first. The limit becomes the class constant `kMaxObjectPathNames = 65`, which matches the old loop that ran while count was at most 64. The chain still ends at top level or at an unnamed object, and the limit still cuts cyclic chains. Tests should compare ordinary paths with the current output and check that an over-long or cyclic chain is cut at 65 names.